When a one-line label is drawn in a rectangle exactly as tall as its line, such as a pop-up's title, the glyphs' ink gets cut. The dots over a capital like "Ü" and the tails of g, y and p go missing. A label drawn this way should look the same as the same string drawn at a point, in both flipped and unflipped contexts. Truncation and alignment inside the rectangle should still work as they do now. Cut-off accents and descenders make titles hard to read and look broken.

Drawing in a rectangle probably clips the ink to the rectangle's line area. The line height from the font metrics does not cover everything a glyph can paint. A diaeresis over a capital can sit above the line's top, and descender ink can fall below its bottom. Most callers give a generous rectangle, so nobody notices. A label sized to exactly its line height loses those pixels.

The wanted behaviour is that the rectangle bounds the layout (which lines fit, where truncation happens, how text aligns) but does not crop the glyphs of the lines it keeps. I won't ask callers to pad their rectangles. That pushes font-metric knowledge onto every caller, and a pop-up title is sized from the line height anyway. I still need to check in the drawing code how the clip is set up before I change it.

This changes what the existing truncation-and-alignment test can promise. It asserts that the ink's minY is at least the box's top. Once glyph ink is no longer cropped, an accent on the first line may reach a pixel above that top. I'll loosen that bound to top - 1 and add a comment saying why. I'll keep the other bounds as they are: minX ≥ 30, maxX ≤ 109, maxY ≤ top + 19, and the check that the text starts within four pixels of the top. Those still pin down that lines and truncation stay inside the rectangle.

The new test should compare against a reference rather than hard-code pixel rows. It draws "Über gyp" in 10-point Helvetica with tail truncation into a box whose height is std::ceil of the measured line height, which needs <cmath>. Then it draws the same string with drawAtPoint so the line's top lands on the box's top. In a flipped context that point is the box's origin. Unflipped, it is HXMaxY(box) minus the line height. The test runs both orientations, because the clip's edge lies on opposite sides in each. It asserts that the ink's minY and maxY match exactly, and that the reference ink is not empty so the comparison means something.